The tray thread should behave properly under older Java runtimes and in awkward desktop situations.

Today it stays attached to the VM as a daemon thread. A runtime before 1.4 cannot do that, and its shutdown waits for every attached thread.

At logon Explorer may refuse the tray icon, and then the icon never appears. On high-DPI screens the bell is not loaded at the tray's own size.

Two starts at the same moment can both decide they are first. A start can also hang while the running instance is busy in a long Java call.

Finally, clicking the tray while its menu or the Exit question is open can open a second menu over the first.

Right now the monitor thread attaches itself to the VM once the application is up, and it stays attached. The tray test pins this down with one "attach daemon=1 -> 0" line and an attached-thread count of 1 after a right click. That works on HotSpot. A classic runtime before 1.4 has no daemon attach, and its DestroyJavaVM waits for every attached thread, so the process could not end once Java ends by itself.

I want the thread attached only for the length of each call into Java, and never as a daemon. The bind message still proves that attaching works, which is what a flag like sg_trayBound records. The test then expects zero daemon attaches and zero threads still attached after the menu has run. The lifecycle test should run the "Java ends by itself" case in both hotspot and classic mode. Calls can nest, because a second start's message can arrive while the menu is open inside the call that opened it. So I need a depth count, and the thread must detach only at the outermost level.

Explorer can refuse NIM_ADD early in a session. The icon should be offered again on a timer, every 2 seconds for up to 60 tries, and the timer must stop as soon as the icon is there. The test makes the first add fail and checks that no icon exists right after start. It then polls until the icon appears and counts NIM_ADD calls. After 2.5 seconds, a little more than one retry interval, the count must not have grown. That catches a timer left running.

The icon should be loaded at the system's small-icon size rather than a fixed one. I will cover 16, 20, 24 and 32, resetting the process each time, and check that the last LoadImage call asks for "ICON_1" at exactly that width and height.

Finding a running instance needs two fixes. The first is a race: if both starts look for the ghost window before either has made it, both believe they are first. The test delays two FindWindow calls by 300 ms each and runs two starts on separate threads; exactly one must report no existing window. So the look and the window's creation must sit behind a named mutex. The second fix is the hang. Reaching the instance must not block while its monitor thread is deep in a long Java call. A plain SendMessage would wait for the whole call. I will bound it with the stub's hung timeout set to 100 ms and make the Java call to showAboutWindow take 2000 ms. Two lookups must both still find the window, and together they must finish in under 1500 ms. A trailing WM_NULL lets the call end before the fixture checks for violations.

Re-entrancy is the last point. Inside TrackPopupMenu or the Exit MessageBox, the thread still pumps messages, so a tray click can open a second menu and call getTemplateList again. While a tray action is in progress, further clicks should be ignored. The test sends a right click from inside the first menu and a left click from inside the question. It expects one menu, one question and one getTemplateList call. A click afterwards must work again, which shows the busy state is cleared on the No path. The stub probably needs hooks for some of this: failing the next add, delaying FindWindow, a small-icon size, a hung timeout and menu and message-box handlers. That still needs a look.